When a bundle is about to be installed under a different folder name, the executable-path queries only describe it as it stands now, under its current folder name. Without a plain CFBundleExecutable, the opener will start the executable named after the new place, so install checks can approve or reject the wrong file. Callers should be able to ask about the executable as if the bundle already stood at its destination. The two may also be the same place.

Right now, when there is no plain CFBundleExecutable, Bundle::GetExecutablePath falls back to the bundle's own folder name from fPath, with its extension removed. XMacBundle::GetExpectedExecutablePosixPath does not use the reader for this. It keeps its own IsPlainName copy, strips the name by hand and hardcodes "/Contents/MacOS/", which is wrong for a framework, whose code folder is Versions/Current. My plan is to give the reader an overload that takes the name to use. The existing no-argument GetExecutablePath will delegate to it with fPath. I will add an expected-path method on the reader, and both methods will share one code-folder helper, so the framework/application choice lives in one place. IsPlainName moves next to them. The XMac wrappers then only convert paths through a shared helper, and they gain a place parameter. Their callers still need updating.

There are some edge cases. A place with a trailing '/' must still produce its last name, so I trim the slashes before taking it. Only the last extension goes, so "Sample 2.0.app" gives "Sample 2.0". A CFBundleExecutable such as "../Tool" is not plain, so the place's name is used instead. The tests should pin down that a file named after the old folder is not found under a new place, the trailing-slash case, a key that points to a missing file, and the expected path whether or not the file exists.